The headless program's `status` call reports the status bits by name, but those names do not always match the captions on the window's tiles for the same laser. A micro laser without the enhanced energy mode still gets an "Enh. Energy" bit in the status, although its window shows that tile as unused. Clients that read the status should see exactly the bits the window shows, under the same captions, and no entry for a bit that means nothing on the connected laser.

The window and the backend each keep their own naming of the fourteen status bits. The window builds its captions from a standard list or from a small-family list. In the small-family list, bit 13 is "Unused" unless `state.hasEnhancedEnergy` is set, in which case it becomes "Enh. Energy". The backend's `statusSnapshot` instead uses a `BitNames` table with a standard and a small name per bit, chosen only by `isMicroModel || isMiniModel`. In that table, bit 13 on the small families is always "Enh. Energy". The two tables have already drifted apart, and the status reports a bit the window hides.

Patching the backend table to check the enhanced-energy flag would fix this one case but keep two copies that can drift again. I'll move the caption lists into one shared place: a function that takes the `LaserState` and returns the tile captions, plus a standard list and a marker for unused bits. The settings window and the backend will both use it. The backend then inserts every caption except the unused marker, so the names are the window's by construction. The demo identity and the full-size loader switch to the shared standard list too.

The test goes in the headless program tests and runs over the families. A standard laser must name "High Pwr Mode" and not "Enh. Energy". A micro without the enhanced mode must name "Normal Energy" and omit "Enh. Energy". A micro with it must name "Enh. Energy" and omit "Q-SW Enable". None of them may carry an "Unused" key. I'm assuming the simulator's `cfg` value of 1 turns on the enhanced mode, and that needs a check. Dumping the bits object as JSON in the failure message makes a mismatch easy to read.